When two processes play video (or audio) through the same card channel, frames can be lost. Each write checks whether the playback ring is full before it takes the channel's DMA lock. A writer in another process can queue the last free unit in between, and the late write then lands on the unit the card plays next. Writes from any number of processes should never overwrite a queued frame or block. A full ring should still be refused with the same log line as today, and the verifying video write should still log nothing.

Today `WriteOneFrame`, `WriteOneFrame32` and `WriteOneFrameAndVerify` each ask `m_pBoardSupport->IsVideoPlaybackBufferFull(m_dwPort)` up front. The first two log " \n VideoPlaybackBufferFull!!!! " and return 0 when it is full. The verifying one returns 0 without a line. After that they build a `WriteSteps` and call `TransferRingUnit`. Inside the steps, `Request()` simply returns true, so nothing is checked again once the channel is held. `Index()` then reads the write number and the frame goes to that unit. The check and the transfer are therefore not atomic across processes. Within one process the frame lock serialises writers, but the bridge's DMA channel lock is the only thing shared with other processes, and the fullness check happens outside it.

The fix is to decide under the channel lock. `Request()` is the step that runs once the channel is held, so it should return false when the ring is full, and the write should stop there. I keep the early check as well, because it answers a full ring at once without waiting for the channel. Its result is only a hint, though, and the check inside `Request()` is the one that counts. Moving the check only into `Request()` would make a writer wait on the DMA lock just to learn the ring is full. Taking the lock earlier in the write functions would duplicate what `TransferRingUnit` already does.

Three writers plus the audio side would otherwise repeat the same "ask the board, log if full" pair. So I put it on `CChannelWorker` as `PlaybackRingFull`, taking a member pointer to the board's fullness query and a log string, where a null string means stay silent. It logs through `WriteRingLog`. I still need to confirm that `WriteRingLog` treats a null pointer as "no line", since the verifying writer relies on that. In `WriteSteps`, the `writer == Writer::Verify` case passes nullptr and the others pass a `kRingFull` constant holding the existing text, so every message stays exactly as it is. The audio playback gets the same treatment in its own `WriteSteps` request. The header comments on both playback classes should say that room is decided under the channel lock. The helper's comment should explain why the check happens twice.

On edge cases, a `Request()` that returns false must make `TransferRingUnit` give up without touching the ring or the stamps. I still have to check that it releases the channel and what value the write then returns, which is probably 0 like the early check. The stamp comparisons come before both checks and stay unchanged, so an old stamp still returns 1. The verify path must stay silent on both checks.

A test should run two processes writing marked units into one playback ring until they meet at the ring's end many times. Each process's marks should be kept apart by a bit. The test then reads back what the card played and asserts that every queued mark is played and none is overwritten, for both video and audio.